The project codec is moving to the shared result type. encodeProject will return the encoded bytes, or a CannotSave failure that names the image and the field. decodeProject will return the decoded project, or a NotAProject failure whose message gives the fault and where it is. Once that happens, the codec benchmarks will no longer build. They still read the bytes member of the old encode result and treat the decode result as a plain DecodedProject. The benchmarks need to build and measure the same work as before, so that the encode and decode timings stay comparable.

At present the benchmarks depend on the old shapes. Each encode loop holds an EncodedProject and passes e.bytes.data() to DoNotOptimize. Each decode loop holds a DecodedProject and passes &d.table. The setup code in the decode benchmarks, in the byte-copy baseline and in the file-read fixture builds its input from encodeProject(...).bytes. EncodedProject, ProjectFault and describeFault are leaving the header. encodeProject now returns Result<std::string> and decodeProject returns Result<DecodedProject>, so every one of these uses has to change.

Inside the timed loops, I keep the Result object itself and reach through it with operator->, as in e->data() and &d->table. The loop then still times the whole call, including building the Result wrapper, which is now part of what callers pay. I don't add a success check inside the loop. That would put a branch into the measurement, and the tables the benchmarks use, fullTable and longestTable, are probably valid by construction. A failing encode there would point to a broken fixture, not something the benchmark needs to handle.

For setup, I use .value() to pull out the string. If the fixture table somehow could not be saved, I want the benchmark to stop loudly rather than go on timing an empty input. How value() behaves on failure still needs a look in the result header. I am assuming it asserts or throws, and I don't want it to quietly hand back an empty string. The fixture class that writes a temporary file follows the same pattern. The byte-count counter on the copy baseline keeps measuring the same bytes.

Nothing else in this file depends on the removed types as far as I can tell. I should still build the benchmark target to confirm that the includes pull in the result header through the codec header. No new test belongs here. The codec's own tests should cover a failed encode returning no bytes and a decode failure message containing the slot prefix. The benchmarks only need to compile and run over the same inputs as before.